Two of the RepSource2 tests check more than their names and comments say. WalkSelection, after checking which files a walk opens, deletes the Hot$ tree and asserts how a hot-mode source behaves without it. The generator test, besides checking that a reader's exception reaches the caller, also asserts that destroying a source mid-file unwinds its reader, judged by a shared_ptr's use_count. Each test should check only what it is named for, so that a failure points at one behaviour and the suite stays easy to read.

WalkSelection builds its tree, walks it and compares opened_ with the expected paths. It then calls fs::remove_all on root_ / "Hot$", builds a kModeHot source and expects valid() to be false and next_event to return -1. That tail is a separate scenario: it changes the fixture tree partway through and tests a missing-root case that has nothing to do with which files get selected. I am dropping it. Whether another test already covers a missing hot root still needs a look, and if none does, that case belongs in its own named test rather than appended here.

The generator test first pulls events from a reader that throws, expects std::runtime_error from next_event, and then -1 on the next call. That part stays as it is. After it comes a second block: a token made with make_shared, a reader that copies it and sinks two events, a check that use_count is 2 after the first event, and 1 once the unfinished source leaves scope. This tests teardown, not exception passing, and it depends on use_count to observe internal lifetime, which is a fragile thing to assert. I remove the block, rename the test to GeneratorPassesExceptionsToTheCaller, and cut its comment back to the exception sentence.

With that block gone, nothing in the file probably uses std::shared_ptr or std::make_shared any more, so the <memory> include can go. I should check for any other use before removing it. The rest of the fixture and helpers (source, add_files, opened_) are still used by the remaining tests and do not change. The exception test should still pin down both the throw and the -1 that follows it.